The ASCII-art screens in the story, such as the grinning face at the window, on the card and under the cook's hat, give a screen-reader player nothing useful. Each picture needs a spoken description, and a shared face should be described in the same words everywhere it appears.

Right now this header only holds the art: GRINNING_FACE_HAIR, GRINNING_FACE_FEATURES and GRINNING_FACE, which is the hair, a line break and the features joined with concatenate. Scenes now get a pictures field with a line range and a description, so the face needs a description too. The face appears in three places. At the window it has its hair. Under the cook's hat, in scene 78, only the features show. I could write each description by hand, but then the wording of the features would drift between them. Instead I am pulling the features into one FixedText, GRINNING_FACE_LOOKS, and building GRINNING_FACE_DESCRIPTION from it with JOINED. That needs string_view. The cook file can then reuse GRINNING_FACE_LOOKS with its own opening for the hat.

The ranges are easy to get wrong. Scene 16 begins with a newline, so its picture starts at line 1 and runs for 6 lines, matching the six-line face. A test should check that every firstLine and lineCount stays within the scene's text. It should also check that both face descriptions contain the shared features text word for word.